JPEG images fed to the mock camera are decoded by the same general-purpose decoder as PNG, BMP and GIF. A separate Huffman-table check sits in front of it to keep hostile files out. Fuzzing has now found a damaged JPEG that still makes that decoder shift its bit buffer by more than its width, so the guard approach does not hold up.

JPEG files should go through a dedicated, well-tested decoder. The following must all decode correctly:
- greyscale files
- colour files
- Adobe CMYK files
- truncated files, which should show the part that is present
- the fuzz-found file

Files with bogus Huffman tables must still be skipped. Their reported reason will now come from the decoder's own wording.

Today `loadImageFile` reads the file's bytes and runs `jpegHuffmanTablesFit` first. If a table lists more codes than it can hold, the file is rejected with "bad Huffman table". Everything else, JPEG included, then goes to stb_image. `claimedPixels` asks stb for the header dimensions, and the fuzzer only calls `claimedPixels` behind the same Huffman check, because stb's header reading was what that check protected. The stb configuration even carries a comment about the decoder reading allocations a damaged file never had it write, for a Huffman table a scan names that no segment defined. Zeroed allocations paper over that. So stb's JPEG path already needs one guard and one workaround, and the new fuzz input shows a third problem: a scan ending inside a block, a stray byte before a marker, and a second frame header lead to an oversized shift.

The code suggests adding another byte-level pre-check next to `jpegHuffmanTablesFit`. I don't want to keep chasing stb's JPEG decoder one fuzz finding at a time. libjpeg-turbo is the reference decoder, it is packaged, and it reports damage as errors rather than misbehaving. I'll move JPEG handling into a `jpeg_file.h` module offering `looksLikeJpeg`, `jpegHeader` and `decodeJpeg`, which throws `JpegError`. I'll also define `STBI_NO_JPEG` so stb never touches a JPEG again. The old Huffman pre-check goes away entirely, and the stb allocation comment becomes a general caution rather than a description of a known JPEG read.

In the loader, `claimedPixels` must answer from the JPEG header for JPEG bytes, and return 0 when the header cannot be read. That way the 64-megapixel limit is still enforced before anything is decoded. After that check, a JPEG goes to a new `loadJpeg`, which turns `JpegError` into `failToRead` with the decoder's message. The interleaved-to-image copy that the stb path does inline becomes a shared `interleavedImage`, so both paths build images the same way; a JPEG gets one plane for grey, three for colour, 8-bit samples. CMYK needs thought. Adobe writes inverted inks, and a mock camera wants RGB, so each channel should come out as ink times black over 255, giving three planes.

The fuzzer's consistency check compares the image against stb's info. For JPEG inputs it must compare against `jpegHeader` instead, since stb can no longer read them. I'll fold that into a small `reportedFor` helper. The guard in `claimsLargePicture` can drop the Huffman check, since `claimedPixels` no longer runs stb on JPEGs.

Edge cases worth pinning down:
- A file cut inside the entropy-coded data should still yield a full-size image rather than be skipped. Live playback of partially written files matters more than a perfect picture.
- Odd sizes such as 5×2 and sides that are not multiples of 8 must keep their exact dimensions.
- Hostile Huffman tables, whether at the start, behind padding, or after a scan, must still be rejected. Their reason changes to libjpeg's "Bogus Huffman table definition", so the existing hostile-files test expectations change with it.

For the new test I'll generate uniform JPEGs with TurboJPEG's compressor at quality 100 without chroma subsampling, so every decoded sample should sit within 1 of the source. The set covers a 4×2 grey file, a 16×8 RGB file, a 4×2 CMYK file expecting 100, 50 and 25, the RGB file minus its last 5 bytes, and the fuzz regression file from `KIT_IMAGE_CORPUS`. For the last two I'll check only size, plane count and data type. The frames arrive in file-name order, so numbered names keep the expectations aligned.